The resistors page can turn a value into colours or markings, but it cannot suggest a pair of standard resistors that combine to a non-standard value. Users typing something like 4K75 want the closest two-resistor series and parallel combinations from a chosen E series. This search must stay fast enough for E192.

The benchmark file currently times only the divider calculations, such as BM_DividerBestFitFourTapsE192. The new pair search on the resistors page sits in pages/resistors/pair_calc.h. It probably takes every E192 value from 1 ohm to 10M as Ra, binary-searches the best Rb, tries both series and parallel, and builds the page's texts as well. That makes it the finest and most expensive case, and I want a benchmark for it next to the divider ones. The text part is also why SeriesText moves from the marking code into the values module, so the pair code can report "is an E24 value" without depending on marking parsing.

For BM_PairsE192 I cycle through six targets: 4750, 1234, 0.5, 7.77e6, 15e6 and 31.4159. Each is scaled by 1.0001 so it lands just off a series value and the "already a series value" shortcut cannot make the call trivially cheap. The set covers values below 1 ohm and near or above 10M, where the search probably runs out of partners. I keep the result alive with DoNotOptimize and report items processed, in microseconds like its neighbours. Correctness is pinned separately by the page test TwoResistorsForTheTypedValue.